When an update's file is prepared ahead of time, by copying it or unzipping it into the temp folder, it gets whatever permissions the temp write gives it. When the replacement later moves that file into place, the installed file can end up with the wrong permissions. A prepared file should already carry the permission bits the installed file is meant to have, worked out from where it will be installed, so the swap-in needs no extra step.

PrepareInstallFormFunc::prepare() either runs a FileCopyFunc with flushing turned off, or calls FileUnzipFunc::unzipFile and checks the resulting md5 against unpackedMd5. Neither path sets a mode, so the prepared file keeps whatever the helper writes by default. That default probably has nothing to do with the file it will replace. I want to decide the mode once, before choosing between copy and unzip. When an installed path is known, InstalledMode::forInstalledPath works it out from that destination. When it is not known, I fall back to InstalledMode::decide on targetPath with -1 as the existing mode and the current umask. Both FileCopyFunc and FileUnzipFunc then get that mode through setMode.

The caller in InstallFormPreparer::startNext has to pass the destination. That is the app root path joined with entry.pureDestFilePath(), which matches what FileReplaceTaskSpecification::destinationPath() is said to produce. Both helpers still need setMode, and the InstalledMode module needs to exist. Tests should cover three cases. An existing installed file's mode is carried over, for both a copy and an unzip. A missing destination falls back to the umask-based mode. Preparing with no installed path set still works.